Writing a JSON array in parts across threads is not safe when things go wrong. If a row writer throws on a worker thread, the exception escapes the thread and the process terminates. If something throws on the calling thread, including a failed allocation or a thread that cannot be started, the workers can be left waiting at the barrier forever. The call should instead end as writing in order would: either the same text, or the first row's exception in row order, or `std::bad_alloc`. It must never hang and never abort the process, and tests should hold it to that.

Today `write_array_in_parts` starts workers as `std::jthread`s that loop on a `std::barrier`. Each one writes its stretch of the round through `write_stretch`, which calls `write_row` with no guard. An exception thrown there on a worker leaves the thread function, and that ends the process. When the calling thread throws, whether from its own stretch or while joining parts, it unwinds past `workers`. The jthread destructors then join threads that are still blocked at the barrier waiting for a partner that never arrives, so the call hangs. Thread start is also only guarded against `std::system_error`. A `std::bad_alloc` from the thread's state or from growing `workers` escapes in the middle of setup.

My plan for the header is to make `write_stretch` noexcept and have it store what it catches in an `exception_ptr` on each part. A guard object on the calling thread, built before any worker starts, sets `done` and does `arrive_and_drop` if the call leaves early, so every waiting worker gets out before the joins. Reserving `workers` up front and catching anything at thread start means a failed start falls back to writing that stretch on this thread. I prefer one slot per part over a single shared slot behind a mutex. With per-part slots, the first faulty row in row order is the one rethrown, after the rows before its stretch are joined, which is what writing in order would give. A shared "first to throw wins" slot would depend on timing.

Allocation failures also reach destructors that run during unwinding. `ListScratch` pushes its vector back to a pool, and `HttpClient::State::release` pushes a handle onto `idle`. Both can throw `bad_alloc` and would end the process, so the first swallows the failure and the second closes the handle instead. Other such destructors probably still need a look.

This test file has to pin all of that down. The first new test throws a fault carrying the row index from chosen rows. Some rows sit at a stretch's start or end, some are on the calling thread's stretch, and some sets hold several faults. One set is listed out of order as {9, 4}, which a `std::set` orders, so the expected row is still the first in row order. The test runs over a few stretch and thread shapes, streamed and not, and expects the caught row to equal `*faulty.begin()`. The second test fails the n-th allocation for increasing n under a failing-allocation helper. It accepts either the exact in-order text or `std::bad_alloc`, with a trailing newline when streamed since `finish()` is called. It stops once an n is never reached, and it requires at least one failure to have actually thrown so the test cannot pass vacuously. I cap n at 100'000 in case the call never stops allocating.

Every case runs under a hang watch with a 30-second limit. A hang is the failure mode here, and without the watch it would stall the suite instead of failing one case. `drained` is cleared before each case, because the streamed output of the previous case must not leak into the next.

The support headers probably bring a `testing` namespace inside `quarn`, judging by `testing::HangWatch` and `testing::FailingAllocation`. That would shadow gtest's `testing` in the existing `SCOPED_TRACE(testing::Message() ...)`, so those calls need the fully qualified `::testing::Message`. I also need `<optional>`, `<set>`, `<new>` and `<algorithm>`.